When a user renames an output PDF in the list and types a path containing "." or ".." segments, the row keeps and shows that raw path. The row should show and keep the normalized path it will actually write, with ".pdf" added as before.

Right now askNewName takes whatever m_chooseTarget returns and passes it through ReportPaths::withPdfSuffix only, so a name like "D:/out/t2/../t3/./bericht" becomes "D:/out/t2/../t3/./bericht.pdf". That string goes into m_path and is emitted through newName. The file lands in D:/out/t3, but the row shows a confusing path with "." and "..", and comparing it against other paths probably fails. I want to run QDir::cleanPath over the suffixed name and wrap both steps in a small helper, finalTarget, so the rule lives in one place. I apply cleanPath after the suffix is added, so the suffix check works on the raw name and the cleanup works on the result.

cleanPath also turns backslashes into forward slashes on Windows and strips a trailing slash. That fits the slash style the existing test rows already use. An empty name still returns early before any of this runs. A "dots" row in newName_data should pin the expected result "D:/out/t3/bericht.pdf". askUserForTarget may need the same treatment, which still needs a look.